Building the text of each record costs more than it needs to in the player's chart feed, which runs over every record of a long log. Every integer, float and literal word appended to a record's text checks the remaining buffer room on its own, even though a record's pieces are bounded and sit far inside the caller's buffer. I want the record text built with less checking per piece, so the feed over a long log spends less time on it. The text itself must come out the same, and nothing may ever be written past the end of the buffer.

Today `RecordText` appends pieces through overloads of `add`. Each one first compares the room left, `limit_ - end_`, against the most that piece can write: 20 for an `int64_t`, `kJavaNumberChars` for a float, and the text length for a string_view. Literal arrays forward to the string_view overload. `put` folds `add` over its pieces, so a record's text pays one compare and branch per piece. The class already exists so that `end_` can stay in a register across the inlined calls, and these repeated bound checks are the remaining overhead in a loop that runs per record.

Each piece's worst case is known from its type, so I can check once per `put` call. I will give each piece kind a constexpr `most_chars`: 20 for `int64_t`, `kJavaNumberChars` for float, and N − 1 for a `const char (&)[N]` literal. `put` then asks `fits` for the folded sum (with `+ 0`, so an empty pack asks for zero) and returns early if it does not fit. With the room checked up front, the `add` overloads can write without testing anything. I considered keeping the per-piece checks and relying on the optimizer to merge them, but the checks depend on the runtime length left after each write, so they probably do not fold. Checking the group is simpler to reason about.

This changes one thing on purpose. When the room runs short, the whole group is dropped rather than the pieces that happen to fit. The old code could leave half a record; the new code leaves either all of a group or none of it. Since the buffer is far larger than any record, this should not happen in practice, and nothing is ever written past `limit_`. I am removing the string_view overload, because a runtime length has no compile-time bound. Any caller that passes a `std::string_view` or a `std::string` to `put` will stop compiling, so I still need to check the call sites.

A test should confirm that records built through `put` come out byte for byte as before, including negative integers at 20 characters and floats at their longest. It should also confirm that a group near the buffer's end is dropped whole and never overruns. The chart-feed benchmark should show whether the feed actually gets faster.